Today both programs ignore files given on their command line. Choosing "Open with" in a file manager just shows an empty window. The wanted outcome has three parts. Files passed at start are taken in as a drop would take them. A later start can hand its files to the instance already running on the command socket. Any file name must arrive intact, including one with a line break, odd bytes or a long path. Files should reach only a socket owned by this user.

This header already has what I need to build on. ToWindowsPath turns a host path into Windows form, and gives empty text when the path can't be made absolute. CommandChannel hands each received line to a receiver and drops empty lines and lines over 4 KiB. Nothing turns argv into paths, and nothing writes lines to another instance's socket. I'll declare CommandLinePaths, which takes each argument after the program name through ToWindowsPath, keeps the bytes as they are and leaves out empty results. I'll also declare SendCommandLines, the client side of the channel. I won't send raw paths as lines, because a name can hold "\n". Each file goes as a percent-escaped "file:" address, so one line carries any name. Escaping can roughly triple a long path, so 4 KiB is too tight and I'm raising the limit to 16 KiB.

SendCommandLines sends only when Inspect reports a socket owned by this user. Without XDG_RUNTIME_DIR the socket sits in /tmp, where another user could have made one first. The send gets a timeout so an instance that stopped answering can't hold up the new start. The main functions and the OpenFiles entry points in the forms need wiring too.

Tests should cover several things:
- a name with a line break, a space, a 0xFF byte and "%" round-trips through the address;
- a second line follows it in order;
- a 17000-byte line, over the new 16 KiB limit, is still dropped;
- sending to a plain file fails;
- as root, after chowning the socket to another user, the send returns false and no line arrives.